In the unique case-insensitive key test, the table of cases packs two entries onto some lines and one onto others. That makes it hard to read and hard to extend. Each case should sit on its own line so the table is easy to scan and future additions produce clean, reviewable changes.

Right now the `cases` array in `UniqueCaseInsensitiveKeyRefusesDuplicates` has two pairs per line for the first four entries, aligned into columns. The final `{"a", "á", 0}` entry stands alone with its trailing comment. The mix probably comes from a formatter packing short initializers. It hides which pair expects `store::Err::DuplicateKey` and which expects 0. Adding a case means re-flowing the neighbouring lines too.

I'll put each `Case` on its own line, keeping the values and order exactly as they are. The behaviour the test pins down stays the same: "k1"/"K1", "æøå"/"ÆØÅ" and "Ab "/"aB" are refused as duplicates, while "abc"/"abd" and "a"/"á" are accepted. The accent comment stays with its entry. Nothing else needs to change. If a formatter re-packs the table, I may need to check its settings, but I'm not assuming how it is configured.